Flattening a movie copies every sample size table it touches, so a long AAC track's per-frame sizes end up held twice in memory: once by the source movie and once by the flattened result. Writing a large size table also seems to go out as a single buffer. I want the flattened movie to share the source's size entries until one side actually changes them, and a large size atom to stream out in pieces. The bytes on disk must stay identical, and a failing write must still report its error.

My understanding is that SampleSizeAtom and SampleTable each own their size entries outright, so building the written movie from the source means copying the whole table. The companion tests show where this is going: SampleTable hands out its sizes as a shared handle, Assign accepts one, the copy points at the same data, and only AppendSamples or AppendRange break the sharing. So the atom has to carry that shared handle as well, readable through Get(), rather than a plain vector that would force a copy at the atom boundary.

On the write side, I want AtomWriter to accept a sink that receives spans, so a table of several hundred thousand entries goes out in pieces instead of one large serialized buffer. The risk is drift between the two paths. The test therefore writes a 300,000-entry varying table through a sink that collects every piece. It checks that at least two pieces arrive, that Position() matches the one-buffer length, that the concatenated pieces equal Written(sizes) byte for byte, and that the bytes read back to the same entries. It also confirms that writing left the shared entries untouched, since the writer must only read from the handle and never take ownership of it.

Two edges need pinning down. The first is a constant size with no table: it must stay at 20 bytes and round-trip a count of a million. The second is a sink that returns dskFulErr: Status() must report it after Flush(). I still need to check that every other caller of the sizes field compiles against the shared form.